In the browser build, sound reaches the page one music tick at a time. Each tick makes its own call into the page and leaves it a buffer of 16-bit stereo samples, which an audio worklet then plays and reports progress on. That per-tick traffic costs more than the samples are worth and adds load to the page's single thread, which also draws the frames. The wanted outcome is that a turn of the program hands its sound over in one piece, in the form Web Audio takes directly. The clock the program keeps to should be the audio context's own timeline, and playback should stay gapless with nothing mixed by the page.

Today AudioDeviceWrite calls JsAudioWrite once for every block the mixer produces. It copies the interleaved int16 samples out of the heap with HEAP16.slice and stamps them with web::AdvanceStart(), because the music ticks are the first events of their time. The page queues them for a worklet. AudioDeviceTakeBack asks the page to give back what the worklet has not started. Each of those calls, and each buffer it makes, costs more than the samples it carries. With the pacing code waking a few refreshes per browser turn, that adds up to many small crossings per turn.

My plan is to gather the turn's samples in the module and hand them over only when the program is about to give up control. I will keep two float arrays, one per channel, because Web Audio buffers are planar float32. Converting with a division by 32768 here means the page can copy straight from HEAPF32.subarray views with no reshaping. Taking subarray views instead of slice copies is fine only if the page copies them before wasm memory changes. I need to check that audioWrite does copy them into an AudioBuffer at once, because the arrays get reused on the next turn. The timestamp has to be the start of the first tick in the batch, so I capture AdvanceStart only when the batch is empty. The page then sets everything after it back to back.

The batch goes out in SendSound, which web/page.h exposes. The pacing code calls it before every sleep and before the breath it takes during scripted runs. It now sleeps through a page-provided JsSleep rather than emscripten_sleep, because the page's one timer also draws the frames. kSlack is going up to 50 ms, so a turn may hold several refreshes of sound. That is why the buffer gets a fixed size, kTurnFrames of 16384. If a turn ever overflows it, I flush early and start a new batch stamped with the current advance start. That start is probably later than the earlier samples' start, which suits the way the batch is placed on the timeline. I prefer this to growing the buffer dynamically because it keeps allocation out of the audio path.

Two edge cases need care. TakeBack must flush first: otherwise the page would take back queued audio while samples still sitting here would arrive afterwards, out of order. Close must discard the pending batch, so that a reopened device does not play stale sound stamped with an old time. SendSound with nothing pending should do nothing, since it is called on every sleep.

Tests should confirm three things. A run of ticks within one turn arrives as a single write whose time is the first tick's advance start. More than 16384 frames split cleanly with no lost or duplicated samples. A take-back sees the pending samples before rewinding. The sample conversion should also be checked: -32768 maps to -1, and the channels keep their order.